The write-to-radio dialog, like the read and fleet-write windows, reaches for the application-wide document on its own. It encodes whatever the global application object holds, backs that up, and translates itself from it. It cannot be pointed at a particular document. Its tests therefore have to overwrite global state before every case, and a leftover document from one test can leak into the next. I want the dialog to work on the document it is given. Its tests should then run against a document the fixture owns, with the radio-side results checked as they are today.

Right now TfWriteRadio takes only a parent widget. In StartTransfer it binds a local reference to App().Doc, encodes it with MemoryMap::Encode, and takes the current model from it. WriteDone passes App().Doc.All to KeepWriteBackup. showEvent calls TranslateOnShow with no document at all, so that helper probably reads the global too. The dialog is tied to one process-wide document, and so is every test that drives it. Each test assigns EditedDocument() into App().Doc, and writeLandsInTheRadio then reads App().Doc.All.Dirty and CurrentModel back out of the global.

The cause is hidden coupling, not a wrong result. The comment in StartTransfer already says the worker never touches the document and the image is built on the user's side. The document is an input, just not a declared one. I'll make it one. The constructor takes a TDocument reference and forwards it to TRadioDialog, which keeps it as m_doc. Then StartTransfer, WriteDone and showEvent all go through m_doc, and TranslateOnShow receives m_doc.All explicitly. One alternative is a setter, or keeping the global as a default argument. Both leave two ways to get a document and make it easy to forget one. A required reference in the constructor forces every caller to decide.

This crosses files. TRadioDialog has to accept and store the document, and TranslateOnShow has to take the settings it translates from. TfReadRadio and TfFleetWrite probably share the base or the helper, so they take the same constructor argument. Every place that builds these dialogs needs updating, most likely the main window handing over its own document. That still needs a look, because whatever reference I pass has to outlive the dialog. The dialogs are modal or short-lived, so a reference is fine as long as nobody hands in a temporary.

Behaviour should otherwise stay the same. A failed encode still reports BadDocument. The write still leaves the document dirty, since the test asserts Dirty stays true after OK. The backup is taken from the same document the image came from, which now holds by construction rather than by both sides reading the same global. The read path's TransferReadData already takes a document parameter, so read tests can pass fx.doc straight through.

For the tests, the fixture gains a doc member. Each case assigns EditedDocument() to fx.doc and constructs TfWriteRadio dialog(fx.doc). Expectations are encoded from fx.doc and the model is taken from fx.doc.All.CurrentModel. The fleet-write tests set fx.doc.Settings.Fleet.ID and load fleet IDs into fx.doc.

The things worth pinning are these. The memory written into the virtual radio equals the image encoded from the document the dialog was given, with FirstWriteDifference returning -1. That document stays dirty after the write. The message sequences for model mismatch, silent-radio retry and a failed verify match the current ones exactly. Some cases still use App() for language strings such as App().Lang.NoAnswer. That is fine, since only the document moves out of the global, but I should check that no test still quietly depends on App().Doc being set.